When the message thread publishes JSON properties faster than the streaming thread reads them, the reader can get stuck on a stale value. Once 32 updates are pending, later ones are dropped. The reader should always end on the newest published value, however many came between reads.

Today publish pushes each shared pointer into a single-writer single-reader queue with a capacity of 32. latest drains that queue into current. If the reader falls behind, any push past capacity is silently dropped. The newest value is exactly the one lost, and the existing test even pins this by expecting 31 after 40 publishes. Enlarging the queue would only move the threshold, because the reader only wants the last value anyway.

I am replacing the queue with a single atomic slot holding a heap-allocated Pointer. publish exchanges in a new slot and deletes whatever the reader never took. latest exchanges in null, and if it got something it moves it into current. Whoever exchanges a slot out owns it, so nothing leaks or is freed twice. The destructor deletes a leftover slot, and copying must be deleted because of the raw atomic. acq_rel ordering makes the JSON visible to the reader. The header also needs atomic instead of the queue include.

Tests should check that 40 and then 1000 publishes end on 39 and 999. A second read should return the same pointer. A racing writer thread should never make latest go backwards.